The subtitle wrap-width and maximum-line-count controls should let users pick the largest allowed values (999 and 99) and still show them after a restart. Today only ordinary mid-range values are checked, so a clamped or too-narrow upper limit would go unnoticed.

The restart test in ContentViewTest sets each control, saves it, and checks that it comes back. For wrapWidthField it stores 26 and for maxLinesField it stores 3. Those values sit well inside any sensible range, so the test still passes if a field's maximum is set too low, is off by one, or if restoring clamps the stored wrapWidth or maxLines setting. I want the upper limits to be the agreed ones: 999 for the wrap width and 99 for the line count.

Testing at the maxima is the cheapest way to pin this down. A value just past the limit would test rejection, which is a different behaviour. I still need to check the range settings on both fields in the view code, and probably raise them so these values are accepted rather than silently capped. The test values change to 999 and 99, marked as the maxima. The assertions that silenceDulationField and maxLinesField start disabled stay as they are.